Looking up sections, subsections and keywords by name walks the lists one node at a time, so large configuration files are slow to read and edit. The checksum code should use the faster lookup and still behave exactly as it does now.

Today `locate_subsection` finds the first section of the given name with `section_from(f->root, ...)`, then walks that section for the last subsection of that name with `last_subsection_named`. Both are linear walks, and the shared tree header is dropping `section_from` and `last_subsection_named` in favour of per-name tables. So this file has to move to `first_section` and `subsections_named`. The last subsection is simply `back()` of the run. A null run still has to give `KXCF_ENOSUBSECTION`, so I guard against it before calling `back()` rather than assuming a run exists.

The store step in `kxcf_cksum` calls `set_instance`, which now takes the file handle. That is probably so an edit can keep the tables current. I pass `h`, the handle the lambda is given, and not the outer `f`, so the edit reaches the handle `run_edit` is working on.

A run is only valid until the next edit. I read `back()` during locate, before anything is stored, so no run is held across the change.

Tests should check two things. First, with several subsections of the same name under the first section, the checksum is computed and stored on the last one, as before. Second, after the store, looking up that keyword by name finds the new value.